The plane network reader and the levelling reader each keep their own way of reading CSV tables: finding columns, splitting records, turning a cell into a number, and building "line L, column C (name): what" errors. They do the same job in two different shapes, so a fix or a change of wording in one easily misses the other. I want both readers to sit on one shared table reader, while every error keeps its current kind, position and wording. Line numbers, the 64 MiB file limit and the semicolon and decimal-comma handling must also stay as they are.

Right now the point and observation readers go through `detail::csv_table`, a class private to the plane network. It wraps `textio::csv_text` and a header, and offers `column`, `record`, `lines`, `line_number`, `separator`, an `error(kind, k, column, what)` member and `number(field, k, column)`. The levelling readers do the same work with free functions: `read_table`, `column`, `record`, `place` and `number`, all reaching into `table.text.lines`. `input_error` is also defined twice, once per module, each as a subclass of `textio::input_error` with a `problem` kind and a list of points. The logic is the same and only the shape differs.

I want one table type in textio for both modules to use directly. It would take text and a "what" for the empty-file message. It would offer `column(name, required)`, `record(k)`, `lines()`, `line(k)`, `separator()`, a `place(k, column)` that names a cell, and `number(field, place)`. Each module's `input_error` becomes a typed-error template over its own `problem` enum, so the shared code can build errors of the caller's type without knowing the enum.

The shared table cannot throw a plane `problem`, so typed cell errors have to stay on the plane side. I don't want to keep a plane wrapper class that forwards every call, because that only moves the duplication around. A free `detail::cell_error(table, kind, k, column, what)` that builds the place and hands it to the generic typed cell error keeps each call site nearly as short as `table.error(...)`. It also leaves the `problem` value and message text at each site unchanged. In `points_of`, `unit_of` and `observation_at` every `table.error` becomes `detail::cell_error(table, ...)`. `table.line_number(k)` becomes `table.line(k).number`, and `table.number(field, k, column)` becomes `table.number(field, table.place(k, column))`.

The cases I care most about are the ones where the error now comes from shared code. A bad coordinate or sigma used to be reported by the plane table's own `number`. Now it probably comes from the shared `number` and gets its kind through `detail::typed`. I need to confirm it still arrives as `not_a_number`, with the same wording and place, decimal comma included when the separator is ';'. The value path keeps calling `read_in_unit(..., table.separator() == ';')` and `textio::not_a_number_text`, so those messages should not move. An empty file or a missing header should still be `empty_file`, and a missing required column should still be `malformed_file`. I also need to check that an untyped CSV error still becomes `malformed_file` once `typed` forwards to the generic version.

The header changes alongside. It now brings in the shared table with a using-declaration, and it makes `typed` and `with_file` templates that forward to textio, so the `std::function` parameters go away. The 64 MiB limit becomes a named constant, `64U << 20U`, passed to the shared `with_file`. The levelling readers move onto the same member calls, and their `cell_error` takes the place directly. The out-of-line `input_error` constructor and its source file probably go. Anything that caught or inspected either module's `input_error` needs a look to confirm `kind()` and `points()` still behave the same.

Tests should pin down message text and kind for each rejection in these readers: an empty name, `approximate_datum`, an unknown status, only one coordinate given, a fixed point without coordinates, a bad unit or the wrong family of unit, an unknown kind, an empty from or to, an unreadable value, a distance or sigma that is not greater than zero, and non-numeric coordinates and sigmas. Each should report the correct source line number with blank lines in the file. The size limit should still reject a file larger than 64 MiB, with the error starting with the path.